The whole-path bench starts its programs differently from how the real programs start. Their main functions now set up time-zone handling before the application object exists, but the bench does not. It should start the same way, so that its timings and figures reflect what users actually run.

Today WholePathMain creates a scratch folder, points TOLVAD_REGISTRY at a file in it, sets the default locale to US English and then constructs QApplication. After that it hands off to the StartProgram it was given. The programs' main functions now call platform::KeepTimeZoneLoaded from platform/clock.h before QApplication, next to LetFileSizeLimitFailWrites. Both the host and the device-10 benches go through this one function and share its clocks, so leaving the call out would probably let clock work during the measured path behave or cost differently from the shipped programs.

I'll add the include and make the call right after the locale is set and before QApplication, which matches the order in the programs' main. I could move the call into each StartProgram instead, but that runs after QApplication already exists and would no longer match the real startup. There is no exact test for this. The bench should still finish without any message box, and its figures should be checked again.